When a finished game earns a place in a level's hi-score table, the new-entry dialog opens while the entry is still being written. That happens before any write errors from recording the game have been shown. Writing the entry should only return its rank. The dialog should open afterwards, through the game's own view, once any failures have been reported. Tests need updating to match.

Right now EnterHiScore writes the table, updates the overall score, and then itself calls CurrentView().ShowHiScoreDialog whenever the rank is 0 or more and ConfirmEnterHiScores is set. RecordFinishedGame now collects step failures into a list and returns them together with the rank, and no longer shows messages itself. So a dialog opened from inside EnterHiScore would jump ahead of those failures. I'm moving the dialog into OfferNewHiScore(game, level, rank). It returns early for rank -1 or when confirmation is off, and otherwise goes through game.View() rather than the global view. It still builds the caption from GameListName and falls back to the trimmed GameName. StopOfferingHiScoreDialog also switches to game.View().

In this dialog test file, every call site that expects the dialog now has to offer it explicitly after EnterHiScore. The first test checks that rank 7 produces exactly one dialog. In the do-not-show test, I keep the rank in a local variable, assert it is 0, and offer it. With the preference saved as N, no dialog may appear, which pins down that the ConfirmEnterHiScores guard now lives in the offer.